The manifest, the HTML report and the progress line are all sinks of a run, and today they learn what the run is by reading the raw simulation store. Their facts sit scattered: the version and perturbation come from the program info, and the realization range arrives as a separate field. I want every sink to be told the run through one description made by the run control. Then the exports no longer depend on the store's layout, and every output records the same facts about a run.

Today `manifest_text` takes a single `RunInfo` from `facts.run`. It reads the version, command line, console answers, deflate level and perturbation from that struct. The realizations come from a separate `facts.realizations` field, and the manifest header pulls in the store header to get that type. I am splitting this in two. The `RunInfo` of the program becomes `facts.program` and gives the command line, the console answers and the NetCDF deflate level. A run description in `facts.run` gives the version, the realizations and the perturbation. The realization range then lives in one place with the rest of the run. The sink interface changes too: `begin_generation` takes the description, and `begin_sequence`, `sequence_made` and `commit` drop the store. That means the progress line has to remember the last realization itself, and the HTML report builds its facts and gauge table from the description and a list of chosen gauges.

The manifest's conditions stay as they are. Realizations are written only when `given` is set, a perturbation only when one is present, and the deflate level only when it is above zero. The console may still be null, which gives empty answers. Whoever fills in ManifestFacts still needs a look so it sets both pointers. Tests should build a description from a store, and check that the manifest's version and realizations now come from it while the command line still comes from the program info.